When the program replaces a tool such as yt-dlp with a newer build, the step that puts the new file in place can be interrupted. If the program is killed after the current copy has been moved aside but before the new one has been moved in, the next start finds no tool where it expects one. What is left is a stray ".previous" file and a half-placed download in the part folder. The next start should notice this and restore the copy that worked before, with nothing left over. Where the file system supports it, the swap should also happen in one step so that this gap cannot arise at all.

Today an update places the new program with two renames. The installed file is moved to a name ending in ".previous", and then the finished download is moved from the part folder into its place. The test for stopping a download already checks that a stop during the download leaves no installed file and no part folder. Nothing covers the moment between the two renames. A kill there leaves the tool's usual name empty, the old program sitting under ".previous", and a complete new file still in the part folder. The lookup that finds the tool for the program would then find nothing, and the user would see the tool as missing even though a working copy is on disk.

There are two ways to fix this. The first is recovery at start-up. When maintenance is set up, it should see a ".previous" file with no installed file beside it and rename it back. The leftover in the part folder is unfinished from our point of view, so it should not be promoted. Restoring the known-good copy is the conservative choice, because the new build never finished being placed. I will put this in the start-up maintenance object, which already receives the network, the paths and the user settings. That way the repair runs before anything looks the tool up.

The second part closes the gap where the platform allows it. Linux has renameat2 with RENAME_EXCHANGE, and Windows and macOS may have similar primitives. I will wrap this in a small helper in the platform layer, exchangeFiles, which returns false when a one-step swap is not available or fails. Placement then falls back to the two renames, and start-up recovery covers that fallback path. I prefer the swap to copying over the file in place, because a copy can leave a partly written program behind.

Edge cases include an exchange where one side is missing. That must fail rather than behave like a plain rename, so the helper has to report false and the caller must not assume success. Start-up recovery should also do nothing when the installed file is present, so a normal leftover ".previous" from a finished update is probably handled by existing cleanup. I still need to check that.

The tests are as follows. For each tool, install a previous version and then simulate the kill by hand: rename the installed file to ".previous" and write a newer program into the part folder. Then construct ToolsMaintenance and expect three things. The installed bytes must equal the previous program, the ".previous" file must be gone, and foundByTheProgram must return the installed path. A second test writes "one" and "two" into two files and exchanges them. It skips when the file system cannot do this in one step. Otherwise it checks that the contents have swapped, and that an exchange with a missing file returns false.